The disk-full test for refused commits can pass without testing anything. If a seeded size limit is large enough that some writers never hit the full disk, a round still passes. Each seed's round should fail unless every writer actually met the full disk.

In RefusedCommitsStayAbsentAfterTheLogIsReopened, each seed sets a FileSizeLimit from seeded_limit(seed) and runs run_writers. The callback files each key into all.acknowledged or all.refused. The test then checks that the rows match while the disk is full and again after reopen_if_unusable("main"). None of these checks notices a round where the limit was never reached: with no refusals, the row comparison still holds trivially. Each writer stops at its first refusal, so a round that really exercised the full disk should add exactly kWriters entries to all.refused.

The sets accumulate across seeds, so I record all.refused.size() before the round and compare the difference. I assert while the limit is still in scope, right after run_writers returns and before expect_rows_match. I use ASSERT_EQ so a round that tested nothing stops instead of going on to check rows. The cast to size_t matches the types in the comparison. If a seed's limit proves too generous, seeded_limit probably needs a look.